The screen-layout tests and the keyboard tests each keep their own copy of the code that opens the map, synopsis or tradition window from the File menu and waits for it to be exposed. The copies already handle failure differently. One shared way of doing this is wanted, so every test opens these windows identically.

Today ScreenWindow::open picks the File menu action from the tool name ("map", "tradition", otherwise synopsis), triggers it, and waits for the window to be exposed. If that wait fails it only logs a qWarning and still returns the window. The keyboard test has an almost identical openTool, and openMap in the shared driver header repeats the map case a third time. I'll put one openTool(MainWindow&, QStringView) in WindowDriver.h and have ScreenWindow::open, openMap and the keyboard test call it. The keyboard helper also activates the window, so it becomes openActive and layers that step on top. This also avoids a name clash with test::openTool.

There is one change in behaviour. A window that is never exposed now comes back as null instead of a warning plus a pointer. I still need to check that the screen tests using open() verify the result before measuring geometry, so a failure shows up there and is not a crash. QString arguments convert to QStringView without trouble. The existing screen and keyboard tests should keep passing unchanged.